Every screen test repeats the same setup and teardown by hand: reset the environment, sign in, pick a language, then undo the locale and layout direction afterwards. The copies drift apart, and a test that forgets a step leaks state into the next test. I want one shared way to begin and end a screen test so every test starts and finishes in the same state.

Today HomeDashboardTest::init calls TestEnv::reset and TestEnv::signInDirect directly. Its cleanup clears AppLocalizations and forces the layout direction back to LeftToRight. The same pattern sits in the staff, contacts, report, checkout and app-frame tests, with small differences: some load "en" explicitly, some check that signInDirect returned a non-empty value, and some do neither. The checkout test even switches the direction back partway through a test. I'm pulling all of this into a ScreenFixture with start, finish and useLanguage. start takes a kind of user (User, Nobody) plus extra arguments, and it returns a bool so that init can QVERIFY it.

HomeDashboardTest currently does not check sign-in, so wrapping start in QVERIFY here is slightly stricter than before. Its precision settings, the customers "generated" counter and the userId preference stay in init. cleanup still resets root and language and waits for no modal widget, and it now calls finish last, after any window is gone. The fixture still needs to restore the locale and direction reliably, and a test should show that a following test begins in English, left to right.